The package fuzz seeds read their config and UI fixtures through a private helper in this file that is hardwired to the tests/data/config directory. Several more seed builders are coming that also need files from the source tree, such as test fixtures and shipped settings files. One shared way to load any source-tree file by its path from the root is wanted. It should fail loudly when a file cannot be read, so that fixture loading is not copied into every builder.

Today PackageSeeds builds its cfg and ui records from ReadFixture, which lives in this file's anonymous namespace. It joins KESTRANA_SOURCE_DIR with "/tests/data/config/" and the file name. It reads the file through platform::ReadFileBytes with a 64 KiB cap (kMaxFixtureBytes) and throws std::runtime_error with the reader's error text on failure. The helper can only reach one directory, and only this file can use it. The new builders (SampleFileSeeds, NodeThresholdSeeds, FrameDecodeSeeds and the rest) will want other paths, probably shipped settings files among them.

I will move the helper into the shared seeds code as ReadSourceFile, declared in Seeds.h. It takes a path relative to the tree root and keeps the rule that it throws when the file cannot be read. Here the local helper, its size constant and the AtomicFile include all go. The two call sites pass "tests/data/config/RO9110V_demo.cfg" and the .ui path in full, so the bytes seeded should stay the same. I still need to check that the shared version has a size cap large enough for bigger settings files and that it builds paths the same way. The existing package seed test should still produce identical encoded records, and a missing path should still throw.